Every page of a converted PDF today uses one fixed paper size and orientation, chosen up front. Users want two more choices. One gives each page exactly its picture's size at the picture's own resolution, plus the margins. The other turns a named paper to match each picture's orientation, so that wide photos are not shrunk onto upright pages.

At present PageSize gives a paper's points from the table, as the table stores it unless landscape is passed, or from the size fields for the custom and first-picture items. The job keeps that one TPageSize for every page, so nothing depends on the picture. I am declaring two helpers in the header next to PageSize. PicturePage turns pixels into points at 72/dpi for each axis on its own. A resolution below 1 counts as 72, each side comes out at least 1 point, and the result is placed at (m, m) on a page that is the picture plus 2m. PageSizeFor uses the unrotated table size and swaps it when the picture's orientation differs. Square pictures and the field items stay as PageSize gives them, which is why US Ledger, stored wide, stays wide for a square picture.

Below 72 dpi the placed size can be larger than the pixels. The caller has to keep the pixels as they are rather than resample them up. The page size must also travel with each prepared page. Tests should pin down round-half-even, per-axis dpi, the fallback for a zero dpi, the 1-point floor, saturation of a huge page, and the A4 and Ledger rotations.